The declarations in this header, and the code around it, do not follow the project's formatting rules. Long signatures are wrapped where the allowed line length would fit them on one line, and trailing comments are padded with extra spaces. The files should match what the formatter produces, so that later edits do not show up mixed with unrelated whitespace churn.

Today the header wraps the declarations of LoadFirmaForTakeover and SaveFirma onto two lines with aligned continuation. The trailing comments on the FirmaID and Error members of TFirmaSaveResult are padded with several spaces. None of this changes meaning. It simply differs from the output of the formatter the project now seems to use, which probably allows a longer column limit and uses a single space before trailing comments. I am fixing only the layout, not behaviour. Hand-tweaking a few spots would drift again, so I apply the formatter's output consistently.

The signatures have to stay identical in parameter types, names and order to the definitions in the implementation file. That file gets the same one-line signatures, and short functions such as FirmaTypValue and FirmaHasBankData are collapsed onto one line. The dialog source is reformatted in the same pass. No test should change outcome. The check is that the project still builds, existing tests pass unchanged, and running the formatter again leaves these files untouched.